The visualisation exchange asks the audio side for visualisation data on every timer tick, even when nothing reads the answer. Polling should happen only when something consumes it. That means a visualisation listener, or an object listening for changes to the export slot names, which the same poll carries back. Otherwise it wastes work on both sides.

On each tick, onTimer counts and clears idle listeners. It then calls requestVizData(fps) on the audio client whenever there is one. When no one is subscribed, that request and its reply are pure overhead. I can't simply gate on listeners.count, though. The poll's answer also carries the export slots' names from the other instances. An object listening to this exchange's "export-slot-names-changed" event relies on the poll continuing even when no visualisation listener exists.

So I'll put the check in a small const helper, isPollRead. It returns true when listeners.count > 0. Otherwise it asks the notify server, through the new hasListeners(sender, event), whether anyone listens to that event under getFullName(). A missing notifyServer counts as nobody. That lookup is cheap and takes the event's mutex. I keep the event name in a function-local static CString so it isn't rebuilt every tick.

The idle-listener bookkeeping still runs before the early return. A test should confirm three cases. No request is made when neither kind of listener exists. A request is made when only a slot-names listener is registered. Requests stop again once that listener unregisters.